The comment on `Conversion::append` is hard to read. It says the conversion is "spelled `spec`", but the parameter `spec` holds only the length modifier and conversion character, not a full spec. The parameter name and the comment should both say plainly what the argument holds, so readers don't misread it.

`append` builds a format string from `directive` and the argument `spec`, then fills a wide buffer of 64 characters. The code after that is not part of this edit. The argument holds only the length modifier and the conversion character, so it is the end of a directive, not the whole specification. The name `spec` suggests the full directive. The comment's phrase "the conversion spelled `spec`" adds to that confusion. I'll rename the parameter to `tail` and rewrite the comment in one sentence: the value is formatted by the C library, and `tail` is the length modifier plus conversion character that the value's type needs.

The rename stays inside the function: the parameter declaration and its single use in `directive + tail`. Callers pass the argument by position, so they probably don't change, though I'll grep for `spec` nearby to be sure. Behavior stays the same, so existing formatting tests are enough and no new test is needed.